The check that decides whether the GNOME Shell extension answering for Lurn can be trusted stops as soon as it finds one of Lurn's extensions enabled and installed where Lurn put it. It never looks at the other uuid. The kiosk set-up enables both, and a user's own copy of the other one can run inside the shell next to the trusted one. A user copy that failed or is switched off is also ignored, though it may already have run code. Every one of Lurn's uuids should be judged. A copy that is running should be reported before one that is not.

Today shellExtensionDistrust first confirms that the owner of kShellExtensionService is the owner of org.gnome.Shell. It then asks the shell for each uuid in kGnomeExtensionUuids in turn. Any entry whose info map is empty, or whose state is not kStateEnabled, is skipped. For an enabled one, a type other than kTypeSystem returns the "user's own copy" message at once. A system copy whose path is a system folder plus the uuid returns an empty string, meaning trusted, at once. A system copy anywhere else only sets `seen`, and the loop goes on, so a later trusted uuid can still win.

The cause is the early trusted return. Once one uuid passes, nothing is said about the rest. The kiosk set-up enables both uuids, and normally the shell skips the one whose metadata names another shell version. A user's copy of that skipped uuid may name this version, though, and then it runs beside the installed one. Skipping every non-enabled entry is also too lenient. A user copy that errored or was switched off may already have run code in the shell, so it still matters.

My plan is to walk every uuid to the end. For each non-empty entry I work out a distrust message. A non-system type always earns one. I word it "runs" when the entry is enabled and "has" when it is not, so the operator can tell the two apart. A system copy earns one when it is not at the installed path, with one exception: if its state is kStateOutOfDate, the shell never ran it, so where it lies does not matter. I add kStateOutOfDate with the value 4 beside kStateEnabled. I also pull the path comparison into a small helper, isInstalledCopy, because it is now used inside a condition rather than in a loop that returns.

For ordering, an enabled entry with distrust returns at once, because a running copy is what the operator most needs to hear about. A non-enabled entry with distrust is kept in `dormant`, and only the first one is kept, where today `seen` takes the last. The loop also notes whether any uuid was enabled at all. After the loop I return `dormant` if it is set. Otherwise, if nothing was enabled, I return the existing "none of Lurn's extensions is enabled" message. Only when neither applies do I return empty, so trust now needs every uuid to be clean.

Edge cases to watch. An enabled system copy outside the installed folders used to be overridable by a later trusted uuid; now it fails at once. A user-type copy that is out of date still counts as distrust, because the exemption applies only to system copies. An empty map still means the shell does not know that uuid, which stays a skip. Some wrapped string concatenations get reflowed along the way, but their text stays the same. Callers that match on these messages should probably be checked for the new "has" wording.

Tests should cover these cases. One installed copy enabled plus a user copy of the other uuid enabled should give distrust naming the running user copy. A disabled or errored user copy next to a trusted one should give the dormant message. An out-of-date system copy in an odd path should not stop trust. With a running copy and a dormant one, the running one should be reported. With nothing enabled, the "none enabled" message should still come back.